When a message box is dismissed without pressing a button, such as by the window close control or Escape, the caller always gets the Win32 fallback for those buttons. Some callers need to tell that dismissal apart from a real button press. They need a variant that returns a caller-chosen value on close, while the existing MessageBox behaves as before.

Right now MessageBox shows the box, waits, then checks the response against box.results. If no button matched, it returns closeResult. The header describes that value as the Win32 choice: IDCANCEL where there is a Cancel button, otherwise IDOK, IDNO or IDABORT. It returns 0 when no display can be opened. Since that fallback can equal the result of a real button, a caller can't tell a dismissal from a click. I won't change what MessageBox returns, because callers rely on the Win32 semantics.

So I'll move the body into a file-local RunMessageBox that takes a pointer to the closed result. A null pointer keeps today's fallback, and a non-null one overrides it. MessageBox passes nullptr, and a new exported SWELL_MessageBoxOrClosed passes the address of its argument. I'm using a pointer rather than a sentinel int so every int stays a legal closed value. The no-display path still returns 0 in both entry points. The header needs the new declaration. A test should check that a button press returns the button in both functions, and that closing returns the supplied value only from the new one.